The register editor's File menu can only open and save files. There is no way to start over with an empty table, or to close the current file without quitting, and nothing remembers recently used files. Users want New and Close, both asking about unsaved changes first and both undoable. They want an Open Recent list, and opening a file given by path (dropped on the window) to ask about unsaved changes just as Open does.

Today RegisterFiles handles Open, Save and Save As. Open goes through askToSaveChanges and then the panel. readFile replaces the table as one undo step, calls setClean, sets the document's path and emits opened() with no arguments. Nothing else can learn which file was read or written, so a recent-files list has nothing to listen to. I'll change opened to carry the path and add a saved(path) signal emitted from saveTo. A RecentFiles object can then add each path from either signal. I'll also add open(path), which asks about unsaved changes and then opens that file. Open Recent and a dropped file both go through it.

New and Close do the same thing apart from the undo step's text, so both call one emptyTable(stepText) after askToSaveChanges. I could clear the path directly, but then undo would restore registers whose file was forgotten. Instead I'll pass replaceAll a callback that sets the path back to the old one when undone and clears it when redone. After that comes setClean and an empty path, so the state counts as saved, the same as an opened file. If the table is already untitled and empty, I return early so no step is recorded that changes nothing. Tests should pin down several things: undoing New gives back both the registers and the path; an empty untitled table gets no undo step; Cancel leaves everything untouched; and saved and opened both carry the path. AppController still needs to connect the New and Close actions and wire up RecentFiles.